The world can load its options and profiles, but it still cannot get a game ready to play. Nothing builds the levels, the level tooltips, the labels or the timer from the construction file. The tutorial table and the sound-name table are never read, and there is no way to load the blank starter profile into a profile slot. The program supplies the concrete level types, so it needs a way to register how each level kind is made before loading. A failed preparation should fail cleanly, leave partly built objects for release, and log which file is missing.

The world class holds its levels as a raw `CLevel**` array in construction order. The tooltips are a raw `CLevelTooltip**`, and the labels and timer are bare `CLevelLabels*` and `CLevelTimer*`, all forward-declared. The header declares no way to build any of them from a construction file, and no routine that prepares a game. Ownership of these pointers is also unclear: nothing in the declarations says who deletes them or what happens to a half-built set.

The concrete level, tooltip, label and timer classes belong to the program, not to the world. So the world should hold them through the base types it can drive: `CGameLevel` for scenes and `CSceneObject3D` for the helpers. The program registers makers in a `CLevelFactory` member before Load, and I expose that member through an accessor. The type numbers come from the construction file. ReadConstructFile fills a type array, MakeLevels hands each entry to the factory, and MakeTooltips and MakeHelperObject do the same for the rest. DescribeObject covers the common step: Init, then LoadDescription on "<raw folder>" plus the formatted name. Changing the existing pointer types to the concrete classes would tie the world to program code, so I move away from that.

I switch the storage to `unique_ptr` arrays of `unique_ptr`. A failure partway through then leaves what was made in place for Release, which I route through ReleaseLevels. The destruction order stays in one place. Because those members are destroyed in the world's destructor, the header needs the complete `CGameLevel` and factory types. It also needs `CStream` for OpenRawFile's return value, so the forward declarations give way to includes. OpenRawFile logs the given line with the path when a raw file is missing and returns null. That is how a missing file produces both RES_FAIL and a log line.

Raw files should probably also be found in the external pak the same way params are. The game data now keeps that pak as a `CPackerFile` record that closes its archive on destruction, instead of a bare `FILE*` behind a closer. OpenPackedParams can then pass the record directly rather than wrapping the handle in a temporary each time. I still need to check that nothing else relied on the old `m_pExternalPak` member.

OnPrepareGame seeds the random generator first, so level construction is reproducible. The tutorial table is always read. The sound-name table and the bank's empty sounds are read only when an audio engine exists, so a run without audio skips them. OnLoadVirginProfile loads "<raw folder>_profile.full.raw" with its game state into the world and into the record of the given mode and slot. It keeps that record's date-set flag as it was. If the blank profile cannot be read, it does not touch the record at all, so a failed read cannot leave a slot half overwritten.

Tests reach the scenes, tooltips, labels, timer, next scene and audio engine through the test world's using-declarations. A small engine that hands out empty base `CAudio` sounds exercises the sound-bank path. The tests should check several things. A good construction file yields GetSceneCount levels plus the expected tooltip count, labels and timer. A missing file returns RES_FAIL, logs its line, and keeps earlier objects. Without an audio engine the sound step is skipped. Loading the blank profile preserves the date-set flag, and an unreadable blank profile leaves the slot's record unchanged.